Three readers describe a JSON value of the wrong kind for their error messages: the service answer reader, the profile file reader and the solve request decoder. Each has its own copy of that logic, and the copies have already drifted. They format numbers differently and quote strings differently. I want one shared description, with each reader still able to pick its number and string style, so that "invalid type" and "invalid value" messages keep their current wording. While in this file, drop the temperature conversion helper that nothing seems to use any more.

In the answer reader, `kind_text` turns a `LocatedValue`'s scalar into a phrase. It gives "null", "boolean `true`", "integer `…`", "floating point `…`" (via `format_number`), "string " plus `quote_json_string`, "sequence" or "map". `invalid_type` builds "invalid type: <kind>, expected <what>" and appends `position_text(value.end)`. The i32 range check in `read_field` reuses `kind_text` for the "invalid value: …, expected i32" message. The profile reader's `describe` and the decoder's `found_text` do almost the same thing. The profile reader quotes strings with `debug_quote`, and the decoder escapes only quote and backslash by hand. Both format floats with `json_io::format_json_number`. Three copies of one switch is the real problem.

I'll add a shared header, base/json_type_error.h, that provides `invalid_type_message` and `found_value_text`. They take a `FoundValueStyle` that selects the number formatting and the text quoting. The alternative is to pick one canonical rendering and make every reader use it. I reject that because it would quietly change messages that callers or tests may match on. This file declares `kFoundValueStyle` with plain numbers and JSON-literal text, which I expect reproduces `format_number` and `quote_json_string`. That needs confirming against the shared implementation. The profile reader sets only Debug text, and the decoder uses the defaults. Whether those defaults match its old hand escaping still needs a look.

The position suffix stays local. It is appended after the shared message here at `value.end`, while the profile reader passes `value.start` to `fault_at`. Unsigned versus signed integers, booleans, null, arrays and objects all need to render exactly as before. So does the out-of-range integer path, which must still say "invalid value", not "invalid type". `celsius_to_fahrenheit` appears unused in this file, and another file drops its temperature helpers as well. I need to check that no caller remains before removing them.

Tests should pin the exact text for each kind through the answer reader. They should cover a float rendered plainly, a string that needs JSON escaping, an i32 overflow giving "invalid value: integer `…`, expected i32" with its line and column, and a string where i32 is expected giving "invalid type". Matching checks for Debug quoting in the profile reader would catch any style mixup.